A user picture whose download fails is fetched again every time a list redraws, and again by every other list. It should show the placeholder and be asked for only once per run of the program. The tests need a one-colour PNG body for the fake service in more than one test file.

The picture cache test file has its own local pngBytes() that always paints red. The new user-list tests need the same fake PNG body to serve good pictures next to a failing one. They also want to check a card's pixel colour, so the helper should take a colour argument with red as the default. That keeps the existing callers unchanged. The list test data header is already shared by the list tests, so I move the helper there as an inline function and add QBuffer and QImage to its includes. The picture cache test then includes this header and drops its private copy and its QBuffer include.

The behaviour behind this lives elsewhere. The fetcher remembers failed ids, and cached() reports them as known. The tests should pin down three things. A failed id is known and gives a null pixmap. A second request for it adds no fetch. Redraws and a second list make exactly two requests in total.